In the barcode test helpers and the tests that use them, a symbol's description, meaning its zint type, input mode, option, data and wide-as-two flag, is held under the generic name `spec`. That name appears on the placed-symbol struct, on the read cases, and on the parameters of `EncodeModules`, `DrawWithText` and `RenderScene`. In test code "spec" is vague and reads like it could mean a test specification. I'd like it called `symbolDef` everywhere instead, so that code which builds and reads cases says what it holds. Behaviour must not change, and every existing test should still pass.

Right now the word `spec` is used for a `SymbolSpec` in several places. The `Placed` struct used by the page-composition tests has a `spec` member. The read cases hold one under the same name. The helper functions `EncodeModules`, `DrawWithText` and `RenderScene` take `const SymbolSpec& spec` in both their declarations and their definitions. Inside the helpers, `spec.zintType`, `spec.inputMode`, `spec.option2` and `spec.data` go straight into the zint symbol, and `spec.wideAsTwo` decides whether `NarrowWideRuns` is applied. None of this is wrong, but the name tells a reader little, so I want `symbolDef` throughout.

I'll keep the type name `SymbolSpec` as it is and rename only the variables, parameters and members. Renaming the type would reach further into other code for no extra clarity. The value is what reads badly at call sites like `RenderScene(c.spec, ...)`, not the type. I also want a single name used everywhere. Renaming only the struct fields while leaving the helper parameters as `spec` would leave two names for the same thing.

Several places have to change together. The `Placed` member, and the `ReadCase` definition, which probably sits in the shared test header and still needs a look, must both rename the field. Otherwise every `c.symbolDef` and `p.c.symbolDef` access fails to compile. The header declarations and the definitions of the three helpers should match. Every use site needs updating: `ComposePage`, the human-readable test, the printed-page test, the switches test, `EachSymbolKeepsItsType`, and the parameterized payload and angle-sweep tests, including `ReadsWithinRegionInImageCoordinates`. Any other file that reads the member by its old name will stop building, so I'll rely on the compiler to find the rest.

No new test is needed because nothing about behaviour changes. The same fields reach zint in the same order, and the `wideAsTwo` check and the zint error checks stay exactly as they are. What matters is that the suite builds cleanly and every existing case passes as before. That includes the known-limit lookups in the slanted and angle-sweep tests, which key off `c.name` and not the renamed field.